The number grid names a font that often is not installed ("ＭＳ Ｐゴシック"). Cells then fall back to an arbitrary face, and two-digit numbers like "10" can be elided to nothing. I want the grid to use the app's shared UI font at the same size, and to show whatever of a cell's text fits rather than an ellipsis.

NumberView's constructor builds a QFont from the literal family "ＭＳ Ｐゴシック" at 16 pixels and sets it on the view. On a machine without that family, Qt substitutes something of its own choosing. That makes the grid look different from other widgets, and metrics can change so that a narrow cell no longer holds "10". The view keeps the default elide mode, so overflowing text turns into an ellipsis and the number disappears. Other widgets are moving to the shared AppFonts helper: PaletteBar, CountBar, WelcomeWindow, HistoryControl, SplashWindow and the icon code. So I use AppFonts::ui(16) here too and include ui/common/AppFonts.h. That keeps the 16-pixel size but leaves the family choice in one place.

Separately, I set the text elide mode to Qt::ElideNone, so a two-character cell is clipped rather than blanked. applySizes still runs after the font is set, so column sizes follow the new font's metrics. A check should confirm that the view's font matches AppFonts::ui(16), that the elide mode is ElideNone, and that a cell holding "10" still shows visible digits at the normal cell size.